When extracting over an existing file, the old file is destroyed as soon as the new one is opened. If the entry then turns out damaged, or the run stops partway, the user loses the file they had. The existing file should stay intact until its replacement is complete.

Right now CreateOutputFile calls output->Create directly on the target name. That truncates the existing file at once. If that first attempt fails, it clears attributes, builds the folder chain and tries again. So a failed or aborted write leaves a half-written file where the user's good copy used to be. I want the new data written under a temporary name beside the target, moved over it only when complete. FileHandle will need a create-as-replacement call and a move-into-place call, and callers must use the move in place of Close. The header comment has to say this. Otherwise a caller that only closes has its temporary file deleted when the handle goes away, and the target is left untouched.

Edge cases. A folder with the target's name must never be replaced, so I check attributes first and return false. The read-only clearing probably belongs in the move now, so in CreateOutputFile it stays only on the delete path. A missing folder still gets created after the first attempt fails. Devices like "nul" cannot be replaced and fall back to Create. The test should show that the old content survives while the new file is being written, and also when the handle goes away without the move. After a real extract, the new content should be in place.